When FIND is given both /last and /reverse on a string or vector, it searches backward from the current position instead of from the tail. Blocks already let /last win in this case. Strings and vectors should behave the same way, so that combining the refinements gives one consistent answer across series types.

In this file's find_value, any o.reverse sends the search down the backward path, and o.last is not considered there. So /last /reverse scans back from head, not from the tail. The early guard matches this: it returns -1 for head at or past total only when reverse is off. With both refinements set, a position at the tail therefore skips that guard.

The block version treats /last as the winner. Its fast hash lookup and its scan are being brought into line with that, and the /last scan there will stop at head instead of 0. I am doing the same here by testing reverse && !o.last in two places: the guard and the branch that picks direction. Collapsing the flags once at entry would also work, but testing at those two points keeps it next to the block code and leaves /match under plain /reverse unchanged. Whether the /last path in this file also stops at head needs a look. Tests should check /last /reverse against /last alone on strings and vectors, including a position at the tail.